Function keys F9 and F10 on the main panel are meant to send parameters to the sensor and read them back, but no test covers that path. Only button-driven and serial transfers are checked. A regression in the keyboard shortcuts would go unnoticed. We want a test that proves both keys move the full parameter set correctly.

The transfer test class already covers button-driven sends, calc-mode changes, selectors and serial send/get, but not the keyboard route. I want a test that shows the variables, captures them as an image, exposes mainpanel and presses F9. It then checks that 32 frames went out, that the first frame's order word is OrderSendPara, and that the sensor's ramImage matches. Next it zeroes every paraScalars entry, pushes those values to the panels with SetPanelValues and clears the sensor's frames. Pressing F10 should again produce 32 frames, this time starting with OrderGetPara. After GetPanelValues, the variables should equal the original image.

Key clicks need a real exposed window, so waiting for qWaitForWindowExposed matters or the shortcut may not fire. The test fixture probably has to build every panel the shortcuts touch. That is likely why grpbigpanel is now created and deleted with the others. The callbacks wiring also gains a hookup for datapanel's SelectSource, and I still need to check that it is in place before the keys work in the test.